When the code both ways of an if run would repeat too much, one branch silently leaves that code out, with only a warning. The output then reads as if that way never runs it, and even a switch of a few hundred falling-through cases comes out incomplete. Such switches should be written in full, and scripts past the bound refused outright.

Today the context starts m_CopiesLeft at zero, and only each script's nodes add to it. When BranchList finds more shared nodes than the budget allows, it writes Nop in place of the shared code in that branch and warns once, using m_WarnedUnwrittenCopies. The text is wrong rather than just long, because a branch without its code reads as not running it. The zero start also means a small script with many falling-through cases runs out of budget quickly. Lowering the threshold or improving the warning would not help, since the output would still be misleading.

I will start m_CopiesLeft at a floor, Limits::kCopiesAtLeast, so every script can copy at least that much; this needs the ASLimits.h include. Past the budget, BranchList throws a LimitException. The warning flag becomes dead and goes. The header comment on BranchList has to say the script is refused. The test should pin down three things: a 300-case switch is written with every trace, 300·301/2 in all, and no warnings. An 1100-case one fails with only the error comment, the limit message and the not-decoded warning.